Saved JPEG and TIFF files carry the picture's comment fields (original and digitized date/time, exposure time, title and subtitle), but nothing proves that other programs can read them from the standard tags they expect. A regression would go unnoticed until a user's photo manager showed blank dates or captions. An automated check is wanted that reads both formats with a widely used external metadata reader, and skips cleanly when that reader is not installed.

The FileOutput tests check that saving works, that a failed write keeps the old picture and thumbnail, and that saves run from the capture thread. What they do not check is whether the comment fields are readable outside our own code. I want a test that saves a small gradient as both JPEG and TIFF through SaveGradient, using quality 98 for the .jpg and 3 for the .tif. It then runs exiftool through printing::Run with -s -s -s, so each tag prints as a bare value on its own line. The tags are DateTimeOriginal, CreateDate, ExposureTime, UserComment and ImageDescription. That lets me compare the first two lines exactly against GetOriginalDateTime and GetDigitizedDateTime. I include PdfPages.h because printing::Run probably lives there, and this is cheaper than writing a new process helper.

For the other fields I only check that the text appears somewhere, not where. Which tag holds the title and which holds the subtitle "Lumora" may vary between formats, and I do not want to hard-code that. exiftool formats the exposure as "1/d", or as a plain number when the denominator is 1, so the test builds the expected string to match. The test sets the subtitle itself and calls UpdateImageStatus first so the fields are filled in. SCOPED_TRACE labels each format in a failure. Machines without exiftool skip the test through the command -v probe. The path is quoted because Native(path) could contain spaces.